The --filter query currently matches rows one at a time. The equal comparison shows rows in pairs, and a keyed comparison shows them in pairs or triples. Filtering can therefore keep one row of a group and drop the others, which leaves output that is hard to read. A group should stay whole, with all of its rows kept whenever any one of them matches, both on the command line and in the list.

Today RowQuery::Matches judges one QueryRow, built from a RowView by QueryRowOf. Nothing looks at a group as a whole. Rows carry a group number, and both the keyed visitor and the equal comparison's pairing can set one. What I want is a single shared predicate in the row query header: given a query and a span of RowViews, return true when any row matches. The callers own the buffering. The CLI's output wrapper collects one group's rows until the group number changes or a row with group 0 arrives, and the list recomputes its shown rows. Keeping the rule in one place means the command line and the list cannot drift apart. A span costs no copy and takes a vector directly, which is why it is preferable to a template or a vector reference.

On edge cases, an empty span gives false. A lone row is simply a span of one. The empty query matches everything, so callers can skip the buffering entirely in that case. Tests should check that a pair is kept when only its second row matches, that a non-matching triple is dropped whole, and that a group-0 row is judged on its own.